Snow flakes come out in the wrong colour when the stippled fall-back (used instead of blending) is in effect. The flake vertex colour follows the device's constant colour, so a fall-back left on by an earlier pass dims the flakes, and an earlier alpha-from-vertices draw might affect them too. Flakes should always carry their own opaque flake colour, whatever state earlier draws left behind.

Today renderSnowFlakes takes its vertex colour from combined(0), which is dxColorBase() with the vertex's own bits masked by dxColorMask. With zero as the vertex's own colour, the mask adds nothing, so the flakes simply inherit whatever dxColorBase() currently holds. Under the stippled fall-back that base is the halved constant, not the opaque flake colour. So flake brightness depends on what the previous pass left behind. The halving is meant for the constant, which flatConstant sets for flat quads, and not for the colour written into the vertices. I will have renderSnowFlakes write the flake colour straight into the vertices. That is simpler than trying to correct combined(), because flakes have no iterated colour of their own to merge in. Once this call is gone, combined() probably has no callers left. I still need to check the rest of the file before deleting it.

The test runs one flake, placed so that it survives, through four setups: blended; stippled; stippled with dxStippledAlpha already set to 1; and stippled with dxStippledAlpha already 1 and dxColorMask fully open. In every case it checks that the single quad's four vertices all carry 0xFFF0F0F0, which is opaque. It also checks that dxStippledAlpha is 0 after the render, so the fall-back flag does not leak out. Each case clears the recorded calls first so it reads only its own draw.